Installing a pack made of many small files is slow. Staging creates, copies and finishes each file one after another on a single thread, so for a payload of thousands of tiny files, making them takes most of the install time. Unpacking an archive already writes its small files in parallel. I want pack installs to get the same benefit. Each small file must still be digest-checked, end up with its listed permissions, and be reported on progress. A write failure must name the file that failed. Installs of a few files should behave as they do now.

Today `stageAll` walks `listing_.files` in order. For each entry it opens the source, creates the staged file with `OpenAtRetrying` under `stagedParent` using `O_EXCL` and mode 0600, copies the bytes, and records progress. All of this runs on the installer thread. When `flushEach_` is set, each file is flushed on its own as it is staged, which suits installs with few files. When it is not set, the cost is mostly the create, write and close of many small files, one at a time. The archive unpack avoids this cost with `UnpackWriters`: a pool of lanes fed from a byte-bounded queue, which reports the earliest failed entry.

I would rather reuse that pool than build a second one inside the installer. It already handles ordering per folder, backpressure and failure reporting. It falls short in two ways. First, it opens plain paths relative to the working directory, but staging works through folder handles, so it needs a base descriptor and `openat`. Second, it creates files with the final mode passed to `open`, where the umask can strip bits. For staging I want the exact permissions, so the file is created at 0600 and then `fchmod`ed after the bytes are written. I will keep the old path-based constructor for the unpacker, add one that takes a base fd and turns on exact mode, and rename the class to `SmallFileWriters`, since it no longer belongs only to unpacking. At the root of staging the folder is empty, so the path must be just the name, not "/name". The unpacker's include and type name change with the rename, and so do its tests.

In the installer, I create the writers only when `flushEach_` is false, with two threads and a 4 MiB queue, on `stagedNew_.fd()`. A file qualifies when it is under `kDigestLaterFrom` and its staged parent is valid. I read it whole into memory, hash it, and check the digest before queuing. Then I queue it with `(entry.mode & 0777) | 0400` and list it the same way the normal path does.

One edge case is a source that grew after listing. I size the buffer from the listed size, grow it up to `kDigestLaterFrom + 1`, and give up if it fills past that. In that case I seek back to the start and let the ordinary copy handle the file. If the seek fails, I report a read error. A second case is when `write` refuses because an earlier queued file already failed. The caller has no name for that failure yet, so I call `writersDone` so that `finish` reports the right entry through `install.error.write`.

At the end of the loop I must wait for the writers before `takenFoldersHoldOnlyTheListed` inspects the staged folders, or that check could see files that are still half-made. While waiting I poll `idleWithin(kProgressPause)` and call `tell("")`, so the progress display keeps ticking instead of freezing.

Tests should cover several things. A many-file pack installs with every file's bytes and exact permission bits, including under a restrictive umask. A file that grows past the small-file limit between listing and staging is still copied correctly. A write failure names the entry that failed. The renamed writer tests still pass, and unpacking through the path-based constructor behaves as it did before.